The running program's title, which every message and error box carries, is obtained differently in each front end: the Win32 side reads the module path itself, and the Qt side has its own header returning a QString. It should be one shared, front-end-independent definition, so that all front ends title their boxes by the same rule.

Today the naming rule, ApplicationTitle(in_programFileName) in presenter/ErrorBox.h, is shared, but finding the running program is not. Win32Boxes defines ApplicationTitle() with GetModuleFileNameW into a MAX_PATH buffer and strips the directory by hand. The Qt side includes "ApplicationTitle.h", whose ApplicationTitle() returns a QString, so the main window and the tests need toStdString() while QtDialogs uses it directly. Two implementations can drift apart.

I'll add a no-argument ApplicationTitle() to presenter/ErrorBox next to the rule, built from ThisProgramFile().filename() through PathToUtf8. Those come from FileAccess and ConfigFiles, which already know where the program lives, so this probably avoids depending on either platform's API. The Win32 version and its declaration go. Callers then switch to including presenter/ErrorBox.h: TWin32Program and the Win32 tests gain the include, QtMainWindow passes the std::string straight to TfrmMain, and QtDialogs wraps it in QString::fromStdString for QMessageBox. The guard and device-command tests should pin that an error box's title equals ApplicationTitle() as a plain std::string.